Named events and mutexes are not kept per user today. A "Global\" name is machine-wide, and a null-DACL security descriptor lets any local user open the object. Each user's named objects should be reachable only by that user's own processes, whatever descriptor the caller passes.

Right now "Global\X" maps to one machine-wide file, and session names carry the uid. OpenSecurity reads NullDacl and leads to a 0666 file set with fchmod, so users can reach each other's objects. I am making ownership per user instead. Every name file carries the effective uid and is always 0600, so "Global\" now means every process of this user. I could keep honouring NullDacl, but that would keep the cross-user path alive. Instead I keep SECURITY_DESCRIPTOR and the attributes parameters of CreateEventA and CreateMutexA for their shape and ignore them.

This header's comments still promise machine-wide Global names and NullDacl opening, so they have to be rewritten. Tests should pin down three things. Global names are shared across processes of one user. NullDacl still yields a private 0600 object. Another user's name file gets ERROR_ACCESS_DENIED.